A question's graph or geometry figure can set an axis tick unit so small against its range that the axis divides into hundreds of thousands or millions of tick positions. Ticks, tick labels or grid lines would then be drawn at every one of them. Such a figure should fail the question with a clear message naming the owner ("graph" or "figure"), the axis, and whether the major or minor units are at fault. A figure whose crowded unit is never drawn should still be accepted, because hidden ticks, hidden labels and an unused grid cost nothing.

Today a figure is refused when its output crosses one of the readers' bounds: the SVG nesting depth, a label that is too long, or a drawing too large to keep. Nothing looks at how many units a tick unit cuts the axis range into. An axis from 0 to 1 with a unit of 1e-6 asks for a million positions, and that work happens before any size check can stop it. The check belongs with `coordSys::checkLabels`, as a sibling `coordSys::checkTicks(owner)`, and it should use a per-axis `hasTooManyTicks` against `coordAxis::maxTickPositions`. Judging by the expected messages, that limit is 100000.

Refusing every axis whose unit is fine would reject figures that draw nothing at that unit, so the check only counts what is drawn. Major units count when the axis is shown and draws ticks or tick labels, or when the major grid uses that axis. Minor units count when minor ticks are shown or the minor grid uses the axis. Grid style 1 draws horizontal lines at the y-axis's units, 2 draws vertical lines at the x-axis's, and 3 and 4 use both. So a y-axis with hidden ticks can still fail through a minor grid of style 1. A y-axis under grid style 2 passes, since that grid uses only x. A geometry figure with no axes and no grid passes even with a 1e-6 unit, and the same figure with gridStyle 2 fails on x.

`drawGraph` takes a new `refuseHiddenTicks` flag so that only a question's graph is refused. `drawGraphFile` draws a picture from a file and should not throw, so it leaves those ticks out instead. Its callers, and the code that leaves ticks out, still need checking.

The tests must pin the exact wording for the major and the minor case. They must show that 100001 units over a range of 100001 is refused. They must also check that 50000 units with hidden labels passes, though that case still draws ticks, which sets where the bound sits. They must cover a hidden axis under a grid on the other axis, and the geometry owner name "figure" against "graph".